Looking for the end of a run of a repeat's item is slow on short runs. The finder checks the nearest bytes one at a time before it scans in blocks, and that per-byte loop mispredicts at the end of every run. Finders used for run ends should scan in blocks from the first byte. Range sets should also cost no more than the ranges they actually use.

Today a finder whose set is one byte, a few bytes or ranges (ScansByBlocks) first looks at its nearest bytes one by one, as near_ sets, and only then scans sixteen bytes at a time. That suits a start scan, but run ends are found over and over, at every end of a repeat's run. There the branch of a byte-by-byte loop depends on the data and mispredicts each time. I want a way to set near_ to 0 so the block scan begins at once. It applies only when the set scans by blocks, because the other kinds have no such warm-up to skip. Both places that build a run-end finder from the item's complement then call it. Start scans keep their current behaviour.

While I am in the block compare, the ranges case always ORs three range tests and counts on unused slots repeating the first range. I will test only up to count_ ranges instead. That drops wasted compares for one or two ranges and stops depending on how the unused slots are filled. The existing test should gain one range, three ranges and the complement of a range. It should also check a block-at-once finder against a plain scan from every start and length, since near_ at 0 moves the edge handling onto the block path.